The struct holding a passphrase request's shared tokens and counts is named `PhraseModel`, and `PreparedPassphrase` exposes it as `model`. That name suggests a probabilistic model rather than precomputed tables. The rename under way elsewhere breaks this test file, which must follow it to keep building and passing.

The tests in this file read the shared struct through `PreparedPassphrase`. `ExpectCountsAndDrawsAlike` returns `p.model->checkedAfter`, and the separators test checks `p.model->separatorCounts.has_value()`. In the header, the struct is becoming `PhraseTables` and the member `tables`, which describes what it holds: token halves plus count tables. The sampler's member is renamed the same way, and the counts header include changes to `phrase_counts.h`. Once that lands, these two accesses no longer compile. The fix is a plain rename to `p.tables->...` at both sites.

Nothing about what the tests assert changes. The same fields are read, and the returned `checkedAfter` and the expectation that `separatorCounts` is set still apply. I should still grep the rest of the project for `->model`, `model_` and `PhraseModel` so no caller is left behind. No new test is needed, because the existing ones already cover the access path.